The offline deck server answers anything that reaches its loopback port. Whoever knows the port, such as another local user with curl, can fetch the saved deck and its assets. Each run should only serve the windows it opened. The launcher's address should carry the run's secret. The deck window should trade it for a server cookie that page script cannot read, then settle on the clean address. The share window and the presenter view should load on that cookie, and any request without it should be refused. The end-to-end window test should prove all of this, including the launcher's "Presenter view" button.

The window test today walks from the dashboard saving a deck, through the deck host going away, to the launcher showing the saved deck from the loopback offline server. The deck page reports what it sees through the sink scheme: whether it is the share window, the injected config, the offline flag, the stage colour, the binary asset and the API answer. When it is not the share window, it opens the share window with window.open and reports that too. Nothing in this test says how the server decides whom to serve. Once the server starts requiring the run's secret, this test is the one place where a real WebKit window has to complete the exchange and keep working.

The first thing to pin down is that the cookie stays with the server. I'll have the page add document.cookie to its report and expect an empty string in both the deck window and the share window. If the cookie were readable there, the page would show it. An empty value, while the assets and the API still load, shows the browser is sending a cookie the page cannot read.

Next, the refusal. I want the test to act like an outsider, not like the browser, so I'll add a small helper that opens a plain socket to 127.0.0.1 on the server's port. It sends a GET with no Cookie header and Connection: close, then returns only the status line. It uses a raw socket rather than another HTTP client because this test only needs the first line, and the server's own tests already cover the details with libcurl. A receive timeout of five seconds keeps a silent server from hanging the test. Connection: close lets the read loop end when the server closes. An empty string means nothing answered, which fails the comparison clearly. I'll check two paths, the deck's index and its stylesheet asset, and expect "HTTP/1.1 403 Forbidden" for both, so that pages and assets are both gated.

Then the presenter view. The dashboard's offline list has a "Presenter view" button. Pressing it should send the deck window to the presenter address with the secret again, and the window should land on the clean address. The deck page script is shared with that view, so its share-opening branch would fire there as well. I'll skip that branch when location.pathname ends with "/presenter", so the presenter load does not try to open a second projector.

Ordering needs care. The existing check that exactly one "deck-page" report exists runs before the button is pressed, so it still holds. I'll record reports.size() first and pass it to wait_report, so the wait picks the presenter's report and not the earlier deck report. The button click reports whether the button was found, so a missing button fails at once instead of timing out later.

For the presenter I'll assert several things. Both the reported href and desktop->url("vuro") must equal deck_url plus "presenter", which shows the secret did not stay in the address. The page must be offline, with the stage colour from the deck's stylesheet. The binary must arrive whole, and the API must answer status 200 with required false and ok true. That proves the cookie carried over to a new navigation. I'll also extend the header comment to describe the secret-to-cookie exchange, so the test's scope can be read at the top of the file.